A file chosen through the file chooser is checked the same way as a dragged item, but today it first goes through std::filesystem::path and comes back out as a string. Chosen files should reach that check as absolute paths held as plain bytes. The check should keep its results: regular files only, sorted, each once, with the rest reported as skipped.

Right now DragReading::checkFiles takes a vector of std::filesystem::path by value. It copies each native() string into a names vector and passes that to readDraggedItems, which is what the drop path uses too. The chooser's callback hands over paths. checkChosenSlice in the upload code moves them in, so each path is built only to be taken apart again. The chooser callback now takes a ChosenFiles, and I want the byte strings to flow straight through. So checkFiles takes a const reference to a vector of std::string and hands it to readDraggedItems unchanged, with paths.size() as the limit. I keep the comment saying the drag limit is the caller's to apply. The header comment now states that the inputs are absolute and held as bytes. Nothing in checkFiles itself converts a relative path, so I note that assumption for callers.

checkChosenSlice changes to take strings, and presentChooser's callback type becomes ChosenFiles. Probably whatever splits a ChosenFiles into slices needs a look too, so that it yields strings. The output stays a vector of std::filesystem::path, and skipped items are still appended to the caller's vector. A test should pin down that a mixed slice gives back only its regular files, sorted and deduplicated. A folder should yield no file of its own. A FIFO named with an image extension should land in skipped. Non-UTF-8 byte names should survive unchanged.